When I import a history into the window under a name like "ana", the replace question only checks for "ana" itself. If a hand-made users folder holds only the later parts of an earlier long import ("ana_2", "ana_3"…) and not "ana", no question is asked. The import then fails with the command line's refusal instead of offering to replace them. The question should name every existing user the import would overwrite, so that confirming lets the import go ahead.

Today `importUserExists` answers only whether `name` is listed in Users.txt or has a trace in its folder. `askImport` asks to replace only when that is true. A long import writes its later users as `name_2`, `name_3`… through `partName`, and those can exist while `name` does not. In that case `askImport` returns the request without setting `replace`, and the import itself then refuses. The fix is for the existence check to return the whole set of users that an import under `name` would replace, with `name` first. `askImport` can then name them all in one question, worded in the singular or the plural. `partName` has to move out of its anonymous namespace and be declared in the header so this file can reuse the naming rule.

I gather the set in two ways. The first is every listed user that looks like `name`, then "_", then a number of 2 or more with no leading zero. That rejects `ana_02`, `ana_1`, `ana_x` and `anab_3`. The second walks `partName(name, index)` from index 1 for as long as a user exists, which catches a folder that holds a trace but is missing from Users.txt. I skip duplicates. The test writes that exact Users.txt with a stray `ana_3` folder and expects `{"ana_2","ana_3"}`, the plural question, nothing written on no, and `ana` created after yes with no error message.